Opening a file for creation under a drive path such as c:\nowhere\x.txt fails today if the folders under the home don't exist yet. Users have to make those folders by hand, or rely on an installation step. Creating a file should make any missing folders itself, so the library works from a fresh home. When a folder cannot be made, the user should be told clearly what went wrong and what to do about it.

Today CFile::Open maps the drive path under the home and calls open with O_CREAT. open only creates the file itself, so a missing parent folder fails with ENOENT, and Open reports fileNotFound. The existing test relies on exactly that: it asks for modeCreate on c:\nowhere\x.txt and expects fileNotFound. The error log test also removes c/dravik to simulate the state before installation. I want Open to make the mapped parent folder first, but only when modeCreate is set. A plain modeWrite on a missing path must still report fileNotFound and name the file. So the test first opens with modeWrite alone and expects failure, then opens with modeCreate and expects success.

I'll build on makeDirectories. It needs to set errno to ENOTDIR when a file stands where the folder should be, so the reason for the failure is accurate. A folder that cannot be made should produce a message box once per folder, which points the user at GC6890_HOME. After that, the usual File Error box still appears. Paths that map to themselves are left alone.